The "速報ﾎﾞｰﾄﾞ" (live results board) action is the only one nearby without an icon. Next to PrintHeatSheet and the other icon-bearing actions it shows as a bare text entry, which looks inconsistent and is harder to spot in toolbars and menus. It should get a fitting icon like its neighbours.

In MainFormUi::setupActions, actions such as PrintHeatSheet are built with the QAction constructor that takes an icon from ActionIcon(ActionIconKind::HeatSheet), followed by the text and parent window. BoardOpen uses the text-only constructor, so it has no icon wherever it appears. The cause is simply that no icon was ever given to it. The fix is to use the same three-argument constructor with an icon from the shared ActionIcon helper. Calling setIcon later or loading an icon file directly would break the pattern the rest of this function follows.

ActionIconKind probably has no value for the board yet, so I need to add a Board kind and give it a drawing or resource inside ActionIcon. The object name "BoardOpen" and the tooltip stay as they are, so signal wiring and lookups by name keep working. A test should check that BoardOpen->icon() is not null after setupActions runs, and that its objectName and text are unchanged.